After a batch rename in the album folder, the rename dialog only reports that the album changed, not which photos got which new names. Callers need the old and new full paths of each renamed photo. With that they can update selections, metadata or views keyed by path instead of losing track of the files.

Right now RenameDialog::Ok builds a plan and hands it to task_->Start. RenameFinished then copies workerResult_ into result_ and sets albumChanged_ when ranInAlbum_ is true. Nothing records the mapping from old names to new ones, so a caller can see that something moved but not what. The plan already holds the folder plus parallel oldNames and newNames lists. I can build the (old full path, new full path) pairs in Ok, on the UI thread, before the worker starts, and keep them in planned_. That means the worker lambda does not have to share anything new.

In RenameFinished I publish planned_ into renamed_ only when result_.ok and ranInAlbum_ are both true. A failed run, or a run outside the album, leaves the list empty. Being exact about partial failure would need per-move results from RunRename, which is more work than callers need. Paths are built as plain plan.folder + name, so this assumes plan.folder already ends with a separator. That still needs a check. A test should rename in the album folder and assert on the pairs. It should also check that renaming elsewhere, or a failed rename, gives an empty list.